A collision often lands as a light graze in one update and the real strike in the next. Today the strike then falls inside the bump cooldown and makes no sound, so only the faint graze is heard. Crashes should sound as hard as they actually are.

Right now ListenToCar plays SOUND_BUMP when Car.HardestPush reaches BUMP_MIN_PUSH and Updates has reached V.QuietUntil. It then pushes QuietUntil forward by BUMP_GAP_UPDATES. That gap keeps a scraping contact from turning into a rattle. It also drops any bump inside the gap, however hard. So when a graze opens the gap and a much harder strike comes one update later, the strike is lost, and the only bump heard is the quiet, high-pitched one scaled from the small push.

I don't want to shrink or remove the gap, because that brings the rattle back. Instead I'll store the push of the latest bump per car in a new BumpPush field on the voice. Inside the gap, a push is still heard if it beats BUMP_HARDER_SHARE times that stored push. Playing a bump restarts the gap and updates BumpPush. This means escalating hits can each be heard, but only while each one is clearly harder than the last. BumpPush starts at 0, so the first bump is unaffected, since it still has to meet BUMP_MIN_PUSH. A test should check three cases: a harder push within the gap plays, a similar push within the gap stays silent, and behaviour after the gap is unchanged.